The manual poll timer test double stores the tolerance passed to start() and exposes it through an accessor, but nothing in the tests needs it anymore. I want that dead state gone so the fake stays minimal and cannot suggest that tolerance is part of what tests check.

ManualPollTimer is a fake PollTimer driven by a ManualClock. Right now start() copies interval, tolerance and the tick callback into members and bumps the starts counter. A non-override tolerance() accessor hands back the stored value. Tolerance has no effect on how the fake fires ticks or single shots. The accessor is the only reason to keep the member, and it is probably no longer called by any test, so the field and the getter are dead weight.

The override signature of start() has to stay as it is to match PollTimer. So I keep the parameter and leave it unnamed, which avoids an unused-parameter warning, and I drop the member and the accessor. I still need to search the test sources for any remaining calls to tolerance() on the fake, because those would stop compiling. Interval, stop(), the starts counter and the single-shot behaviour stay untouched, so existing tests of those should pass unchanged. No new test is needed.